Destroying a level object from play currently reaches up into higher-level game rules: capsule drops, events and lizard releases all start from inside the object itself. Keep that behaviour exactly as it is, and keep the test helpers that clear a level by script going through the same destruction path that real play uses.

The test helper ClearLevelByScript walks PlayField.Objects up to ObjectCount, capped at kMaxObjects. It calls o->Destroy() on every live object whose ObjectClearWeight is above zero. LevelObject::Destroy is losing its no-argument form and will now take a DestroyConsequences. That struct carries the throw_drop and type_action hooks, so the object no longer depends on the capsule and event rules. Play code is meant to destroy through DestroyLevelObject in object_destruction.h, which probably fills in those hooks. If the helper built its own consequences, or passed empty ones, a script-cleared level would skip bonus drops and type actions that a real clear would fire, and the test would stop matching play.

So the helper switches to DestroyLevelObject(*o) and includes object_destruction.h. The loop bounds, the null check and the Alive check stay as they are. Any test that depends on ClearLevelByScript should still see the same outcome as before: every weighted object is destroyed and its consequences run. A test could check that by clearing by script and then asserting the level counts as complete.